A command-line search today only prints the results page's path. Users also want a data file of the listings written alongside it. With a --since file, they want to be told how many listings are new. If the data file cannot be written, that should be reported and reflected in the exit status rather than passed over silently.

RunConsoleSearch drives the window's controller. On a finished search it prints console.shell.lastOpened() on `out` and returns kExitResultsWritten. It knows nothing about a data export. The export object probably lives in ConsoleProgram next to the files it writes through, so I pass it in as a `const DataExport*`. It stays null when no data file is asked for, which lets the existing tests pass nullptr without building one. I add the parameter between `console` and the streams and update the header comment to match.

On Finished, I still print the path first. If the export has a failure, I name it on `err` and return kExitNoResults instead of success. Otherwise, when request.sinceFile is set, I report fresh() of listings() as new. Before switching on the end state I call console.output->finish(), so a terminal progress line is closed before any final output. Tests should pin down three things: the failure message together with its exit status, the new-count line appearing only when sinceFile is set, and unchanged behaviour with a null export.